The stage 3 boss map test runs both difficulties, Normal and Hard, inside one test case. Each run is a whole stage start and boss fight, so the test is slow. When one difficulty fails, the report shows only the single test name and a scoped trace. I want each difficulty to be its own test, so that it can be selected, timed and reported on its own.

Right now the single TEST loops over DifficultyNormal and DifficultyHard. It uses SCOPED_TRACE to tell the iterations apart and records the frame count under two different property names, "framesNormal" and "framesHard". Everything in the loop body is self-contained per difficulty. It resets the game, sets up the working folder, drives input to the stage clear, checks the flags and stopping position, and releases input at the end. That makes it easy to lift into a plain function that takes the difficulty. I could use a value-parameterised test, but two small TEST wrappers are simpler here and give readable names. A short comment can say that each one is a full stage start and fight.

Once the body sits in a free function, RecordProperty no longer resolves as a member. I call ::testing::Test::RecordProperty instead, and because each test now records its own properties, a single "frames" key is enough. SCOPED_TRACE goes away, since the test name already says the difficulty. The pictures flag still depends on difficulty == DifficultyNormal, so only the Normal run saves images. I keep the outer block braces so the body's indentation stays as it is. ResetGameForTest at the start should isolate the two tests even when they run in either order, though I should confirm it resets all the state the Hard run relies on.